When saving recovered files, a file that cannot be recovered at all still leaves an empty file of that name in the output folder. Nothing says which file failed or why; only a failure count comes back. Users then find zero-byte files that look saved and have no way to tell a real empty file from a lost one. A file that yields none of its bytes should leave nothing behind. Every failed file should be reported with its output path and a plain reason, both in the log and to the caller's recovery callback. A partly readable file should still be kept, with its unreadable parts zero-filled.

WriteRecoveredFile returns kRecoverFailed from several places, and they all look the same to the caller. A node that is a folder or has no volume above it fails. So does a compressed file below a volume whose clusters exceed kMaxCompressedSectorsPerUnit. So does a file whose output cannot be created, and an entry with a nonzero size but no extents. That last case is the exFAT entry whose first cluster is 0. The stats only count these failures. In the no-extents case the output file is already open when the failure is found, so an empty file stays on disk. In the compressed case the name has probably been reserved earlier in the save, so it also stays as an empty file.

I want each failure path to record a short reason. The natural place is a string on RecoverContext, cleared at the start of every WriteRecoveredFile, since the context already travels through the whole save. The reason then goes to a new virtual on IFileRecoverCallback, together with the output path. I give that virtual an empty default body so existing callbacks still compile. The writer also logs the path and reason itself.

For cleanup, I don't want to unlink on every failure. A file with some readable extents, such as one that runs past the end of the device, must keep what was read and zero-fill the rest, as it does today. So the output writer should count the bytes it has actually written, and a failed file is removed only when that count is zero. The compressed case returns before any file is opened, so it unlinks the reserved name directly. The CLI callback can then print a "not saved" line with the path and reason.

Adding a member to RecoverContext changes its aggregate initialisation. The ResultCodes test builds one with a brace list, so it gets a trailing {} for the new string field. Any other aggregate initialisers of RecoverContext across the project probably need the same look. In this test file, the Counting callback overrides the new hook and collects (path, reason) pairs.

The new test should pin down the observable contract in one tree. It needs a 40 KiB entry without extents, and a file of 8 sectors starting at sector 252, half beyond the device. It also needs a whole one-sector file. Last, a folder holds a sub-volume set to 128 sectors per unit (64 KiB clusters) with a compressed file in it. RecoverFolder should still succeed overall, with stats.saved of 2 and stats.failed of 2. The no-extents file and the compressed file must not exist afterwards. The half-readable file must exist at its full 8 × 512 bytes, with its first byte 253 and the byte at offset 4 × 512 zero.

The callback must receive exactly two failures. I key them by the full output path, since order is not something I want to depend on, which is why the test needs <map>. That checks the reported path is the one under the made folder, including the nested "big clusters/2 NTFS" part. The reasons are checked only by substring, "no data" and "compressed", so the exact wording can still be adjusted without breaking the test.